The only way to get the bytes of a song file is to save one to disk, and saving also clamps the in-memory bank as it writes. Code that wants to know what a save would produce has to write a real file and pay for that side effect. That includes comparing the current song with what is on disk, or checking the encoding. We want a way to get the exact bytes a save would write, as a read-only question about the song. Saving itself should keep its present behaviour: it normalises the bank, then writes those same bytes.

Right now save_drm does two jobs in one loop. For each pattern it takes a mutable reference into patterns and does three things in place. It resets an unknown size to 24. It clamps volume to DSBVOLUME_MIN..DSBVOLUME_MAX and pan to DSBPAN_LEFT..DSBPAN_RIGHT. It zeroes any frequency below 100 or above 100000. It appends each encoded value right after fixing it, and it ends by handing the buffer to replace_file. Because the fixing and the encoding are interleaved, I can't build the bytes without mutating the object, so a const accessor is impossible as things stand.

I'll pull the range-fixing into a small helper that takes a pattern_record by value and returns the fixed copy. Then song_image can be const: it encodes normalised(patterns[i]) and never touches the members. save_drm first assigns the normalised record back into each pattern, which keeps the documented promise that saving brings every size and mix value into range, and then writes song_image(). I could have left save_drm clamping inline and duplicated the encoder, but two encoders would drift apart. Making song_image clamp only a copy also means the image of an unsaved, out-of-range bank already matches what a save would write.

The header needs the new declaration and a comment saying it is what save_drm writes. Because normalised is idempotent, normalising twice on the save path is harmless. A test should build a bank with an odd size, an over-range volume and pan, and frequencies of 99 and 100001. Calling song_image on it should leave the bank unchanged and give bytes showing size 24, the clamped values and a frequency of 0. After save_drm, the file should equal song_image() and the bank should now hold the normalised values. Boundary frequencies of exactly 100 and 100000 must survive.